When a PostgreSQL history database is given as a Unix socket directory, the locator's connection-string form comes out wrong. The socket's port is not kept next to the socket directory, and user or database names containing reserved characters such as '/' are not fully escaped. Now that the command line can open a chosen history database, this text must be a valid postgresql:// URI that clients accept and that reads back to the same locator.

Today `DatabaseLocator::Text()` builds the string with a `QUrl`. For a socket directory it leaves the host empty and moves the directory into the `host` query item. The port, though, still goes through `setPort`, so it sits in the authority beside an empty host instead of with the socket directory in the query. With no host, `QUrl` also drops the authority slashes, and the code patches them back by replacing the first 11 characters once the text is built. On top of that, `setPath` and `setUserName` escape each part by `QUrl`'s own rules, so a '/' in a database name stays raw and splits the path. Fixing each of these inside `QUrl` would mean more after-the-fact patches, so I will build the text myself and keep `QUrlQuery` only for the query part.

The new string starts with "postgresql://". The user name is fully percent-encoded and followed by '@', but only when it is set. For a socket directory, both host and port go into the query. For a TCP host, a host containing ':' is put in brackets as an IPv6 literal, and the port is added after a colon. The database name is fully percent-encoded. Options are appended as query items after host and port, and '?' is written only when the query is not empty.

Tests should cover:
- a socket directory with a port: no colon in the authority, host and port in the query;
- an IPv6 host: brackets;
- a database name containing '/': escaped;
- no user and no options: no stray '@' or '?'.

I still need to check that `Parse` reads a port given in the query and decodes the escaped names, so that `Text()` followed by `Parse` gives back an equal locator.